When circuit items are attributed to floors, each device line gets a quantity of 1, even on floor headers that declare several identical floors (a "=N" count in the name). In 001.DB a device's quantity counts one per identical floor, so these device quantities disagree with it and undercount. Device lines should carry the floor's identical-floor count. Run-based item lines already include that count and must stay as they are.

In AttributeCircuitItems I walk the source table. A row flagged 楼层 starts a new CircuitPairList, named by floorOfHeader. Every item line after it is copied for each matching CircuitRow. For a device, item[2] is hardwired to L"1". For anything else it takes a value looked up from valueOf by the row's handle. That is why a device on a header standing for several identical floors counts once instead of once per floor. I should not scale the valueOf values, because a run's item lines already carry the count. Only the device branch needs to change.

I'll parse the count from the header once, when the 楼层 row is seen. I'll keep it alongside the current floor rather than re-parse it for each item. I'll take the number after the last "=" with wcstol. A name with no "=" gives 1. So do garbage, zero or negatives, which I clamp to at least 1 so a device never drops out. The count is stored as a wstring, ready to go into item[2]. Using rfind matches "last '='", in case a floor name itself holds an "=".

A test should pin these cases: a header with "=3" gives device quantity 3 on that floor; a header without "=" gives 1; "=0" gives 1. Run lines under a multi-floor header keep their looked-up values unchanged.